When the port map file holds a comN line that was refused at load, because its number was already given or its path already had a number, saving writes that line back exactly as it stood. If the entry that kept it out has since been freed, the refused line silently takes effect at the next load. Refused lines should stay without effect after a save, but remain in the file.

Today readLine warns about a refused line ("the number is given twice" or "the path has a number already") and keeps its text. fileText then writes any such line back verbatim. That works only while the blocker is still in place. In my case, com2=/dev/ttyUSB0 is followed by com2=/dev/ttyUSB1 and com4=/dev/ttyUSB0. Freeing 2 drops the first line, so on the next load both leftover lines would be accepted. I don't want to drop those lines outright, because that loses what the user wrote. Writing them with a "# " prefix keeps the text and makes it inert.

To do this, each Line has to remember, at load time, which number kept it out (heldBy) and whether the cause was a repeated number. A repeated number is only freed once that entry is empty. A reassigned number still comes first in the file, so the duplicate stays refused. A path conflict is resolved as soon as that number's path differs from what was loaded, so I compare against m_loadedPaths. The test should free 2, save, reload and get nothing for 2 or 4. It should also check the exact file text.